Renaming a report object to a name that another object already has fails with the bare code "prDupl". Users see that code instead of a message they can read. The error should be a readable Hungarian sentence that names the clashing object. The test for this refusal must check that text.

Today Component::setName walks every object in the name scope and, when another node has the same name ignoring case, throws ReportError("prDupl"). The header comment documents that code too. The message text is what reaches the user, so a raw identifier is useless there. I am giving the exception a real sentence instead, "Már van ilyen nevű objektum: " followed by the name in single quotes. The strings in this code are CP1250, and the other error texts are built with text::cp1250, so this one goes through it as well. The quoted name is appended as is, since it is already in the model's encoding.

In the test, the assertion changes from EXPECT_STREQ on "prDupl" to EXPECT_EQ against text::cp1250 of the expected sentence with 'MEMO1', so I include text/cp1250.h. The test should also keep checking that the old name "Memo2" is left unchanged after the refusal, and that an empty name is still accepted. The header comment needs updating so it no longer promises the code.